Fuzz harnesses repeat the same boilerplate. The fleet-position harness splits its input into lines by hand, and the Qt harnesses each set the offscreen platform and prepare the data folder themselves. I want this shared so new harnesses don't copy and drift, with unchanged behaviour.

Right now the fleet-position fuzzer copies the input into a std::string and loops with find('\n'). Each chunk becomes its own string, and the loop runs while start <= size, so a trailing newline or empty input still yields a final empty line. Each Qt harness calls setenv for QT_QPA_PLATFORM=offscreen before building its static QApplication, and calls FuzzDataFolder afterwards. I'll move both patterns into the support file. One helper walks a string_view and hands each LF-free piece to a std::function callback. It keeps NUL bytes and adds no copies, so a caller that needs a C string, like FP_storestring, makes its own std::string from the view. The other helper sets the platform and calls FuzzDataFolder before the QApplication is made.

Calling FuzzDataFolder before the application exists, instead of after, is a change in order. It probably doesn't matter, but it still needs a check in each Qt harness. The header needs <functional>, and the Qt harness can drop <cstdlib>. A test should pin the splitting: empty input yields one empty line, "a\n" yields "a" and "", and an embedded NUL stays inside its line.